When the Oracle script manager is asked to describe a column, the data type, the column name as used in a SELECT, and the compare info do not come from the Oracle column script, so they can differ from what that script writes in DDL. The select-column description kinds also have no entry in the manager's description writer table, so asking for them may not resolve cleanly. Oracle columns should answer these requests with the same text the Oracle column script produces. Columns of other dialects should keep their current answers.

The Oracle manager already overrides the describers for tables, views and procedures, but not for columns. Its DescriptionWriters table maps tdColumn, tdDataType and tdCompareInfo to Nothing, which probably means the text for those kinds comes from the virtual describers on TDialectScriptManager. tdSelectColumn and tdRawSelectColumn are not in that table at all. The Oracle column script already knows how to write a column's data type, its name (quoted or raw) and the trailing attributes, so the generic path duplicates that logic or returns something different.

I plan to override DescribeDataType, DescribeSelectColumn and DescribeCompareInfo in TOracleScriptManager and declare them next to the other overrides in the header. Each override first checks whether the object is a TOracleColumn. If it is not, it calls the TDialectScriptManager version, so a column from another dialect keeps its old answer. If it is, it builds a script with CreateScriptObject(SchemaObject, 1), casts the result to TOracleColumnScript and calls it. DescribeDataType(false) gives the type text. DescribeColName(!Raw) gives the name, which comes back quoted even when the raw form is asked for. DescribeAdditional(true, false), trimmed, gives the compare info. Reusing the script is better than copying its formatting into the manager, because then the DDL text and the describe text cannot drift apart. I am assuming CreateScriptObject returns a TOracleColumnScript for an Oracle column. That assumption is what makes the static_cast valid, and it is worth confirming.

I also add tdSelectColumn and tdRawSelectColumn to the Nothing entry of the writer table, so these kinds are registered there like tdDataType and tdCompareInfo already are. Both includes are needed: one for the column model and one for the column script.

The test should build an Oracle column inside an owned table, with the name "amount" and the data type NUMBER(10,2). It should check that tdDataType starts with NUMBER and that tdRawSelectColumn, trimmed, is exactly "amount" in double quotes. It should also check that tdSelectColumn and tdCompareInfo do not throw. I leave their exact text unpinned because the quoting rules and the optional attributes depend on the options.